DescribeUse and DescribeType each repeat the same steps. Each parses the field's text as one byte, reports a field problem under its caption if that fails, and builds a description from the hex, the meaning and the warnings. The two copies can drift apart, and describing another one-byte field would mean copying the sequence a third time. The two describers should share one path, with identical output.

Right now DescribeUse and DescribeType are near-identical bodies. Each calls FieldCodec::ByteToHex on the text. If that yields nothing, it returns ByteFieldProblem with a literal caption, "Use" or "Type". Otherwise it decodes the byte with FieldCodec::ByteFromHex and passes the hex, the meaning and the warnings to Description. The only differences are the caption and the pair of meaning and warning functions. I want one helper in the anonymous namespace that takes the text, the caption, and the two functions. Each public describer then becomes a one-line call.

Plain function pointers fit here. UseMeaning, TypeMeaning, UseWarnings and TypeWarnings are ordinary free functions taking a uint8_t. A pointer keeps the signature exact and avoids std::function overhead or a template. ItemWarnings takes three arguments, so it doesn't fit this shape and stays out of it. The captions should still be "Use" and "Type", and the failure path must return before any decoding, exactly as it does now. DescribePocket works on an int16_t and uses PocketToHex, so it stays as it is. Tests should confirm the output is unchanged for a valid byte, for text that fails to parse (including the caption in the problem message), and for a value that produces warnings, for both Use and Type.